Conversion-factor kinds and scheme types move through the property-owner interfaces as bare ints. Callers write `kind == 2` or compare a scheme held in an int, so nothing catches a wrong kind or a mixed-up scheme value, and the meaning of each number has to be looked up. I want these values strongly typed so the compiler checks them and readers can see what each one means.

In this fuel-chain element, `ConversionFactor(int kind, double aDefault)` returns the fuel density when `kind == 0` and otherwise returns `aDefault`. `IsFrom2018` and `ValidateProperty` store `SchemeInForce()` in an `int` and then compare it with `stUK` and `stIrish`. The override has to match the owner interface, whose `ConversionFactor` and `SchemeType` are declared with ints. So the int-to-enum change is a cross-cutting one. The interface, `TVYKElement`, the property's `OwnerConversionFactor`, the unit-owner `UnitOwnerSchemeType`, every row and element override, and the `CreateElement` friend declarations all switch to `TFactorKind`, `TSchemeType` and `TDefaultsMode` together. If I patched only this file, the override would no longer compile.

Here, the literal 0 becomes `TFactorKind::Density`, and the two locals become `TSchemeType`. The `SchemeData` index still casts to `size_t`, so that lookup keeps working. I want density to map to the old 0, energy per litre to 2, and so on, matching the values other overrides used, because any persisted or unit-table use of those numbers probably depends on them. That still needs a look. The existing transport test should pass the enum values and keep its expectations. Those are 0 for energy-per-litre on an ownerless row and the default for density.